File names in neither UTF-8 nor a recognised Japanese encoding are shown as Latin-1. Bytes 0x80–0x9F then come out as invisible control characters. Such names should read as Windows-1252, with a visible mark for any byte that encoding leaves undefined, and the file should still open by its exact bytes.

Today the last-resort decoding of a name is Latin-1. The "undecodable" row in nameTravelsToTheDevice_data expects QString::fromLatin1 of "\x80\xFF\x81.rmi", so the list shows the file with C1 control characters where a Windows user wrote a euro sign. Latin-1 maps every byte, so it never fails, but in the 0x80–0x9F range it gives nothing readable. I am moving that fallback to Windows-1252, the same move the lyric decoding makes from Encoding::Latin1 to Encoding::Cp1252. With it, 0x80 reads as €, 0xFF as ÿ, and 0x81, which Windows-1252 leaves undefined, becomes U+FFFD rather than a silent control character.

The catch is that this text no longer maps back to the bytes, so the entry has to keep them. bytesToKeep compares QFile::encodeName of the text against the bytes, and it should keep them here because the two differ. I still need to confirm that NamedPath::fromBytes does that on this path. The test should pin down two things. The shown name must be "€ÿ\uFFFD.rmi". The name that reaches the device must still be the original three bytes plus ".rmi".